Several names in the chart editor still follow the old form-designer style, unlike the rest of the codebase: the chart view window class is `frmChartView`, the song music dialog is `frmSongMusic`, and chart header fields use capitalised names such as `Tempo` and `StepPlayer`. Every caller, the command-line tools and the tests have to work around this mix. These should be renamed to match the codebase's conventions, with no change in behaviour. The playback tests should keep passing, and the record-mode test should not depend on whatever beat pattern the grid happens to be showing.

Today the chart view window and the song music dialog are reached through the `frm`-prefixed classes and headers. `ChartHeader` exposes `Tempo` and `StepPlayer`. Each use of these has to change together: `ChartPlayback::playLoop`, `startPlaying` and `songTiming` read the header tempo, as do `SongSync::chartSteps` and the sync command in `runSync`, and `SongSync::apply` writes it. The sync command tests also build headers by hand. I am renaming the types to `ChartViewWindow` and `SongMusicDialog`, and the fields to `tempo` and `playerKind`. This is a plain rename, not a wrapper or alias. Keeping the old names as aliases would leave two spellings in use and defeat the point. Every call site still needs a check so that nothing keeps reading the old field, and the `.ui` object names the tests look up, such as `txtMusicFile` and `txtOffset`, stay as they are.

In the playback test, the music helper now casts the active modal widget to the renamed dialog. The record-mode test sets `playerKind` to `PlayerCouple` and holds the view window through the new type.

While touching that test, I want to look at the Esc-ended take. It expects a stampless press to land on the cursor's row, bar 2 row 10, which is row 8 in 4ths, snapped to the nearest pattern row. That expectation depends on which beat pattern the grid has at that moment, and the test never says which. I will first assert that `beatStep()` is 1 there, then call `selectBeatPattern(2)` before Ctrl+R. The pattern the take relies on then comes from the test itself and not from earlier state, and a comment will say why. The rest of the test, its row expectations and the undo behaviour should stay as they are. The test passing after the rename is the check that behaviour did not move.